Joining a string array can go wrong when the result is longer than one string record can hold. The pieces are gathered into a growing buffer whose size is then narrowed to 32 bits, so a join past that silently becomes a truncated string. Even below that, the join copies every byte before it fails. Elements can share one long record, for example string constants whose records claim long text. Such a join should be refused before anything is copied and give the empty (null) string, as a join that runs out of memory does.

Today StringJoin converts the separator and each element to the target encoding and appends their bytes to a std::string. It then calls StringCreate with uint32_t(out.size()). Nothing checks the total against the record limit. A result over 32 bits wraps to a small length, and any oversized result first makes the whole copy. Several elements can point at the same record, so a modest array can claim an enormous total. A record can also claim more text than it actually owns, as a string constant of an image does, and then the copy reads memory that is not there.

So I check the lengths first. I start the total with the separator length times uint32_t(upper), which is one separator between each pair of elements, held in a uint64_t so it cannot wrap. I keep the converted pieces in a vector so each is converted only once. After each piece I add its length and return nullptr as soon as the total passes kMaxStringLength. Only then do I ask StringCreate for a record of exactly that length with no source bytes. A small CopyOut helper writes the separator and pieces straight into joined->text + 1, which is probably where the record's text begins. The std::string buffer goes away and <cstring> is needed for memcpy. I still need to confirm that StringCreate with a null source just reserves the space, and that an empty array (upper of -1) is dealt with before this point, since the multiply assumes at least one element.

The test should build records that claim huge lengths over a tiny area and check that StringJoin returns nullptr in three cases: a near-maximum element plus a short one, two half-range elements whose sum passes 32 bits, and short elements with an oversized separator. If the check comes after copying, those claimed bytes are read, so the test also pins the ordering.